With ALEX, the background estimate mixes warnings about the acceptor-excitation stream (n_aa) into the same list as the warnings about the analysed donor-excitation streams. Callers cannot tell them apart. Only the analyses that use n_aa should see its warnings: S, direct excitation and the dual-channel search.

Today `estimate_background` loops over the streams and pushes every fallback or weak-estimate sentence into `background.warnings`. For the acceptor-excitation stream it does so only when `warn_acceptor_excited` holds, so with `AlexSettings` set the list gains an extra entry. The existing test checks this by expecting four warnings, with the last one about acceptor excitation. A plain FRET analysis then reports an n_aa problem it never uses. I will give `Background` a second list, `acceptor_excitation_warnings`. Inside the loop I pick the target list by stream: `kAcceptorExcited` goes to the new list, the rest stay in `warnings`. All three messages (no tail delay, too few delays, window fallbacks) then route alike. The `warn` condition stays untouched.

The test should pin down two things. With ALEX on, `warnings` equals the non-ALEX expected set exactly. The new list holds just the single "acceptor excitation" sentence. The callers that report warnings for S, direct excitation or DCBS probably still need a look so they read the new list.